When a pasted or loaded picture is too large and gets scaled down, the smaller image loses the colour space of the source, for example Display P3. Its colours are then read as the wrong space and look off. The scaled picture should keep the source's colour space.

DecodedPicture::keepWithin builds a smaller image from the whole picture when it exceeds the limit. Going by how it behaves, the scaled result probably comes from bands of raw pixels, and that path carries no colour space over. So the smaller image ends up with a default or empty colour space, while its pixel values are still encoded in the source's space. I could convert the pixels to sRGB instead. But scaling only resamples the pixels and does not change what their colours mean, so tagging the result with whole.colorSpace() is the honest fix, and it is cheap.

I only tag when the sizes differ, because that is the scaled case. When the image is null, the existing out-of-memory failure still wins. In the test, a 300×200 structured picture tagged DisplayP3 is scaled with a 150×150 limit. It should come out 150×100 and compare equal to QColorSpace(DisplayP3). Both files need the QColorSpace include.